The parameterised camera-format conversion tests report their cases only by index, as in Formats/CameraFormatOut.ArrivesAs/3, and a failing case prints its parameter as raw bytes. Working out which class or wire value broke means counting through the list of values. Each case should instead be named after the class value and wire value it checks, and the failure output should print those two numbers readably. This should match what the other parameterised suites in the tests now do.

FormatCase is a plain struct with two int32 fields, classValue and wireValue. Both INSTANTIATE_TEST_SUITE_P calls, for CameraFormatOut and CameraFormatIn, pass only a list of values. So gtest falls back to numeric suffixes, and because the struct has no printer, it dumps the parameter as a byte blob. I'll add a PrintTo overload in the anonymous namespace next to the struct, where argument-dependent lookup finds it, so that it prints "class N, wire M". I'll also write one named name-generator function and pass it to both instantiations. Sharing one function between the two suites is cleaner than repeating a lambda, and the other test files use a lambda only where a single suite needs it.

The catch is that gtest names may contain only alphanumerics and underscores, and several values here are negative (-1 and -3). So I can't just stream the integer. I'll route each value through Qelt::Testing::caseNameOf from the shared tests/common/CaseNames.h header, which three of the sibling test files now include for the same purpose. I'm assuming it makes negatives legal. I should confirm how it spells them.

Names must also be unique within a suite. Combining both fields keeps them unique: CameraFormatIn has three cases with class 0, but their wire values differ, and the Out list has no repeated pair. A test run should show the readable names and produce no duplicate-name or invalid-name errors from gtest.